When a section that the EPP reader actually reads contains a row with fewer fields than the reader takes from it, the file still loads without any warning. Examples are a rate row cut off after the net amount, a document header that ends before the contractor's country, or a special-section row with no values. The missing fields come out empty. Worse, missing header fields (currency, rate, country) get filled from the following rate rows. Such a file should be rejected as structurally broken, the same way a missing "[ZAWARTOSC]" is. This should also apply when the short row sits at the end of the file with a line ending. Valid files must load exactly as before, including older 62-field headers.

Today `przetworzSekcje` rejects a section as `bledna` only when it has no "[ZAWARTOSC]" (or has two). Beyond that it never looks at how many fields a row has. For a short trailing row, `ostatniWierszUrwany` treats the file as cut off only when the row has no line end. Its comment says a short row with a line end is read "as in the middle of the file", with the missing fields empty. So a rate row with three fields, or a special-section row with just a symbol, passes silently.

The header case needs care. Fields are read from the whole section text through `SekcjaEpp::widokPolaWiersza`, not from the header line alone. The last field that is read therefore has to be closed by a comma inside the header line. Otherwise it runs on through "[ZAWARTOSC]" to the first comma of a rate row, and every later field is taken from rate data. A document is read up to the contractor country (field 60) and a daily report up to gross (field 10). That means I require one field more than the last one read: 62 for documents and 12 for reports. Version 1.09 headers have exactly 62 fields, so they still pass, and 1.11 has 63. I'll write this down next to `POLA_NAGLOWKA_DOKUMENTU` and `POLA_NAGLOWKA_RAPORTU`, because the off-by-one looks arbitrary without it.

For content rows I check everything from the last "[ZAWARTOSC]" of the section to the section end. Each row must have at least `POLA_WIERSZA_STAWKI.najmniej` fields for documents and reports, or `polaWierszaSekcjiSpecjalnej[s].najmniej` for special sections. I could make `SekcjaEpp::pole` stop at line ends instead, but then the short field would only become empty, and the row would still load without a word. What I want is `Błąd 211` and an empty list. Validating during section processing gives that through the existing `bledna` path. I'll do it in one pass over commas and LFs with `szukanie::dlaKazdegoZnaku`, counting commas per line, and only look closer at a line when it comes out short. The pass stops at the first bad row. Lines that start with '[' are markers and don't count. Lines made only of `ZNAKI_PUSTEGO_KONCA` characters (spaces, CR, NUL, Ctrl-Z) are empty and don't count either. A final line with no LF is handled after the loop. Commas inside quotes can only make a row look longer, never shorter, so they probably can't cause a false rejection.

Sections the reader doesn't recognise are not checked, because their rows are never read. The document or report header check applies only inside the existing `dlugi` branch, next to the mnemonic match. I keep `dokument` as its own flag to choose the header threshold.

The `ostatniWierszUrwany` comment and the `przetworzSekcje` comment in the header file both need rewording: a short row with a line end is now a build error everywhere. An existing test used a four-field JPK marker row as "short row reads as empty". That row now has to carry the full older layout of 27 value fields.

A new test should take a good fixture and record what the whole file loads as. It should then replace single fragments and check that each of these gives the error with nothing loaded: a rate row missing VAT and gross, a rate row missing gross, a rate row with only its symbol, a header without the country field, and a short special-section row, also at the end of the file with a line end. It should also check that these still load identically to the whole file: a 62-field header, a 12-field report header, a JPK row with an empty document type, an empty line and a row with extra fields between rate rows, and short rows in an unread section.